The `simulate` report command only accepts frames from `--can` or from `--dp`. Users also want to feed it a recorded log through `--log`, so they can replay a capture without retyping frames. The usage error should name all three input choices and say that exactly one must be given.

Today `simulate` insists on exactly one of `--can` or `--dp`. With neither, or with both, it exits with `cli::kExitUsage` and an error containing "give either --can or --dp". I am adding `--log` as a third, mutually exclusive source of frames. That means the exclusivity check has to count all three options, and its message has to list all three. I am changing the wording to "give one of --can, --dp and --log" rather than adding a separate error just for `--log`. One message keeps the rule in one place: exactly one input source, whichever it is.

In the `UsageAndStatus` table, the no-source case and the `--can` plus `--dp` case both need the new text. They should still expect `kExitUsage`. I should probably add cases for `--log` combined with `--can` or `--dp`, and for `--log` with no file. I also need to check whether help or usage text elsewhere still names only two options.